Some lines in the engine install sheet, and in the installer tests, run past the project's line-length limit. The formatter flags them, and they read poorly in side-by-side views. They should be rewrapped to fit, with no change to behaviour or to any user-visible text.

The tips list in EngineInstallSheet::tips() has one QStringLiteral entry, the Video Studio tip, that runs too long. The constructor builds the title label with a single long call to centredLabel with Typography::font(TextStyle::title3, QFont::DemiBold) and DT::text, and that line is too long as well. Neither overlong line does anything wrong at runtime. They just break the column limit that the formatter probably enforces. I plan to wrap them the way the formatter would. The long literal moves onto its own line inside QStringLiteral, which matches the Models tab tip two entries below it. The title assignment breaks after the equals sign.

I am choosing wrapping over shortening the tip text or adding a local font variable, because the strings must stay word-for-word the same. The installer test file has the same overlong-line problem, so it gets the same wrapping treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.